The tests still refer to the folder of built device and communication libraries through a "plugin" compile-time directory name, while the rest of the code calls these things modules (ModuleRegistry, MODULE_INFO). I want the tests to use module naming for that directory and for local variables, so the vocabulary is consistent and nobody confuses the two terms.

Today the znseries export tests load the library from VEXA_PLUGIN_DIR plus "/znseries" and the platform suffix. The initInFolderWith helper keeps that path in a local called plugins and uses it to copy both the library and znseries_2.2.1.vsk into a temporary folder. The same macro appears in the skin, rs485, bus and benchmark tests, and the registry tests still name their variables and test suite "Plugins". The build probably defines the macro, so its definition has to be renamed too, or every test fails to compile. I still need to check that.

I rename the macro to VEXA_MODULE_DIR everywhere instead of defining an alias. An alias would keep the old word alive and let the two names drift apart. In this file I also rename the local to moduleDir so it reads correctly. Exported symbol names such as PLUGIN_INIT and the PLUGIN_INIT_fn type stay as they are, because they are part of the module ABI. No behaviour changes, so the existing tests are the check: they must still find the library and the skin archive in the renamed directory.